The end-to-end window test checks only the older statistics and frame drawing. It does not yet cover the background colour, surface clearing, the frame-rate limit or the newer statistics fields on a real window. These need checking there too, where composition and reading back actual pixels are real.

Right now the test pushes frames and then reads the figures back. It checks that drawn plus dropped equals received, and that the last frame drawn is the 64×48 red one. Nothing looks at the fields that come after the first layout, latencyFrames and framesDroppedByRate. The manager now copies only as many bytes as the caller gives room for. So I assert that latencyFrames is at least 1 and that framesDroppedByRate is 0. If the test's struct is fetched at its full size (I still need to check how this file fetches it), these prove the later fields actually arrive. No rate limit was set, so nothing should have been dropped by rate.

Next I set the background to 0xFF0000FF, which is opaque blue in ARGB, and call ClearSurface. Composition is asynchronous, so I poll ReadPixels up to 50 times, 20 ms apart, until the centre pixel is near (0, 0, 255). A single read would be flaky. Last, SetMaxFrameRate must refuse -1 and accept 0, which is probably the "no limit" value. Since 0 is the last value set, any frames pushed later are left unthrottled.